With freely placed keys and switch access, the word-prediction slot row can't be reached by switch. Switch 1 only steps through the visible keys and switch 2 clicks the active one, so a switch user sees predicted words they cannot choose. In the grid scan the slots come first, and the free layout should do the same. Switch 1 should step through the slots, then on to the keys, and then round again. Switch 2 should choose the slot or key under the cursor. When prompts are on, the word of the slot reached should be spoken, just as key names are.

Today TForm1::StepFreeKey wraps the window in a TWindowKeys and hands it to ::StepFreeKey. That function only knows a flat list of keys with visibility, an active index, pointing and clicking. SwitchUp then speaks a prompt for FActiveKey when switch 1 was released within the long-press time. It says nothing when no key is active. The slot row is a separate widget with its own cursor, so the stepping logic never sees it.

Rather than teach ::StepFreeKey about slots, I'll prepend the slots to the key list through an adapter, TFreeKeysWithSlots. It wraps the keys and the SlotRow and is enabled only when FSlotScan is on. Indices below the slot count map to slots and the rest map to keys. Slots always count as visible. Setting a slot active clears the key with SetActiveIndex(-1) and shows the slot cursor. Setting a key active hides the slot cursor. Clicking and pointing go to whichever one holds the cursor. This keeps the stepping rules in one place and reuses their wrap-around unchanged.

This has knock-on effects. TWindowKeys::SetActiveIndex currently calls Keys().at(index) without checking, so a -1 from the adapter would be out of range. It has to set a null active key instead. The slot interface also needs a CursorSlot query, so the adapter can tell which slot is active and so SwitchUp can prompt for it. In SwitchUp, the prompt check becomes: speak the key if FActiveKey is set. Otherwise, if slot scanning is enabled and SlotRow->CursorSlot() is at least 0, speak ScanPrompt::SlotPrompt with the row's words and the cursor slot. Edge cases: a row with zero slots, or slot scanning turned off, must leave plain key stepping as before. A CursorSlot at or beyond the count is treated as no slot.

Tests should cover the adapter alone with fake keys and slots. Switch 1 should step through the slots, then the visible keys skipping hidden ones, then round. Clicking a slot should leave the cursor on it. Starting from an active key should move on to the slots. When slots are off or the row is empty, the keys should behave as before. A form-level test should also pin the free layout: stepping to a predicted word speaks it, and switch 2 types it. Stepping past the last slot should reach a key that is still clicked normally.